The code base still names its types in an old style with a leading "T" (TDateTime, TExportText, TExportHTML, TScheduleFilter, TFilter, TTempFolder and so on). That sits oddly beside the newer names that already lack it, such as ScheduleDocument, GameStore and DisplayFormats. We want one consistent naming convention throughout the project, tests included, with no change in behaviour. The schedule export tests should keep checking exactly what they check today: CSV, TSV and HTML output, filtering and ordering, the restored current row after a failed write, and the formula guard.

Right now the export test fixture builds a four-team, two-game, one-round schedule using a helper that takes round, game, home, away, a date of type TDateTime, an hour, a location and an optional GameStatus. It renders text through TExportText and HTML through TExportHTML. Other tests in the file use TScheduleFilter with a TFilter setting and a TTempFolder for scratch files. None of these names match the unprefixed names the rest of the project is moving to. The renaming happens across the code base: the command-line export tool, the iCal tests and the fuzz harness all use the new names. This file would stop compiling if it kept the old ones, so it has to follow.

The mapping is mechanical. TDateTime becomes DateTime, TExportText becomes TextExport, TExportHTML becomes HtmlExport, TScheduleFilter becomes ScheduleFilter, and TTempFolder becomes TempFolder. TFilter becomes FilterSetting rather than just Filter. I think that is because a bare "Filter" would be too vague next to ScheduleFilter, and FilterSetting says what the object is: the set of choices that gets applied. I keep the existing member names and calls, such as TeamText, Apply, Write, ExportCSV and GuardFormulas, because only the type names move.

There is one rename inside the fixture itself. The helper is currently called Game, a plain noun used as a verb. Now that type names drop their prefix, a member function named like a noun could clash with, or be confused with, a type of that name. SetGame reads as what it does: it fills in one game of the store. I rename the declaration and all four calls in the constructor together, and I leave the argument order and the Auto default untouched.

Some names stay as they are. TMemDataSet still carries its prefix in the lines here, while EncodeDate, GameStore::InitGame and GameStatus stay as they are. Whether TMemDataSet should also lose its "T" is a separate question and needs a look before I touch it. Renaming it halfway would just move the inconsistency somewhere else. Saturday is still a const member built from EncodeDate(2004, 3, 6), only with the new date type. The iCal tests, the fuzz harness (its clock, ports and program structs) and the tool's option parsing have already had the same treatment. Any leftover references elsewhere in the project still need a search, because a missed one will only show up as a compile error.

The alternative the code almost invites is a set of type aliases, for example keeping TExportText as a name for TextExport, so that callers could move over gradually. I am not doing that. Two names for one type would carry on the very inconsistency this is meant to end, and every caller is inside the project and can be updated at once.

No test needs new assertions, because nothing observable changes. The existing tests already pin what matters: the worked-example CSV, the grid's order and filter being followed with the current row kept, the failing write to a missing folder throwing Error while RecNo goes back to 2 and controls are re-enabled, awkward names surviving a standard CSV reader, and the formula guard quoting cells in TSV. The check is that the file builds against the renamed types and that these tests still produce the same expected strings.